Creating an archive at a path where an earlier archive once lived can leave that earlier archive's rollback journal on disk. The next open replays it over the fresh archive and corrupts the header. Creating an archive should leave no old journal behind, and the new archive should reopen cleanly.

Today Create locks the file, sets isOpen_, and then does the space probe: SetArchiveLength(32768) followed by SetArchiveLength(kDataAreaOffset) for the bare headers. It never looks at the rollback journal beside that path. A sealed journal from a previous archive of the same name still describes bytes that no longer exist. Replayed on the next open, it would write stale data over the new header. The fix is to check RollbackJournal::PathFor(path) right after the lock and remove the journal before any bytes are written. If the removal fails, Create reports kErrArchiveLocked, the same status the probe uses, and skips the probe by testing status first. I would rather delete the journal at creation than teach Open to judge whether a journal is stale, because only Create knows for certain that the journal belongs to something gone.

The test should pin down the full sequence. It writes an old file, seals a journal with Begin and Commit, and confirms the journal exists. It then creates over the old file and closes, and asserts the journal is gone. Finally it reopens with status kOk and expects CheckErrors to report nothing. That test needs to include Journal.h.